Open File refuses headerless pixel data, so the user has to re-enter width, height, format and header size in Open RAW every time. When a NAME.layout file lies beside such data, Open File should use it and open the data as raw, ready to view.

Right now LoadImageFile looks for a known format by content and then by name. When both come back 0, it shows a message pointing the user to Open RAW and leaves the current picture as it was. The file itself says nothing about its layout, so the only other place to find it is a sidecar file. I want to check for that sidecar only after both format lookups fail. Real image formats keep working as before, and a stray .layout file next to a PNG changes nothing. I'm putting this in a separate member, OpenWithLayoutFile, so LoadImageFile just returns early when it returns true.

The helper returns false only when no sidecar exists. That way the existing "not an image" message still appears in that case. If the layout file can't be read, it reports the EPXException text and returns true, because the user did ask for that layout. If the bitmap can't be allocated, it reports the size and format and also returns true. On success it copies the layout into the RAW workbench so the dialog shows what was used, applies the layout to the IO params, and calls LoadRawFile.

The test writes data with a 5-byte header and a layout file beside it. It should check the width, the height, px8g, that one pixel value skips the header correctly, and the shown file name.